Today a TIM2 picture whose header names an image type other than 5, 2 or 3 is refused outright as a bad header, so the whole picture fails to load. A TX picture of an unconverted kind is handled better: its header alone is accepted, its tiles are created and no pixels are converted. TIM2 should get the same treatment. Such a picture should load with its width and height, show no pixels and keep its image type for reporting. The size limits and the truncation checks must still apply to the converted types.

Right now gfx_parse_tim2 maps the type byte at offset 35 to a kind: 1 for type 5, 3 for type 2, 4 for type 3, and 0 for anything else. It returns bad_header as soon as kind is 0, before it even checks width and height. Behind that come the pixel-size and overall-size checks, which multiply by kind and require the image data, plus the palette for indexed pictures, to fit inside size. Refusing the unknown type is the only reason those pictures fail to load. The better behaviour is to accept them with their header alone, the way a TX kind 2 header already works.

I'll drop the early rejection but keep the 768/512 width and height limit for every type, since tiles are still made from those dimensions. The truncation checks only make sense when kind is nonzero, so I'll guard them with that. Another option is to keep the checks and use a made-up bytes-per-pixel, but that would demand data the loader never reads. For kind 0, pixels becomes nullptr and colour_table is already null because it depends on kind being indexed. I'll add an image_type field to Tim2Picture so the loader can print which type was skipped. gfx_convert_tim2_region must then return early when picture.kind is 0, or it would read through a null pixel pointer. Other places that read pixels probably need a look too.

For tests, the old "tim2 type 4" bad_header case goes away. In its place, a 64-byte header with types such as 0, 1, 4, 6 and 255 should parse to none, with kind 0, image_type equal to the byte and width 40. The existing oversize and truncated cases must still fail as before.